On Windows, where the system has no relay pipe, a mail gateway with ZeroCopy on still picks the splice path for plain POP3/IMAP relaying. There the pipe cannot open. The gateway should decide up front to copy on such platforms and never attempt a splice.

Right now TMailGateway::Splices returns true when ZeroCopy is set, the gateway is not SMTP, the client is in spRelaying and not FCopyOnly, a server socket exists, both sockets have SslState() off, and no OnServerSend or OnClientSend handler is set. None of these checks asks whether the platform can splice at all. In the Windows build, TRelayPipe::Open always returns false. So the gateway chooses splicing, and whether and how each relay then gets back to copying rests on the caller handling that failure. That still needs a look.

I'll add a free function, RelayPipesAvailable(), declared next to TRelayPipe. It returns true in the real pipe implementation and false in the stub. Splices checks it right after ZeroCopy. I prefer this to probing with a TRelayPipe::Open per client, because availability is fixed at build time and a probe would be wasted work. Putting the check in Splices means all the callers see one answer. A test should confirm that with the stub build, Splices is false even when every other condition holds, and that with real pipes its result is unchanged.